The per-book memory of record texts is being retired, but placing a book and moving books between names still depend on it to clear stale entries. Those paths, and its test, should stop relying on it so the module can go.

Today `PartBook::Place` unlinks any leftover undo file and log, then calls `record_memory::ForgetBook(file_)`. This drops whatever was remembered about records of an earlier book under the same name. `MoveHold::LetGo` forgets every held name before freeing it, and `HandOver` forgets one before rebinding it to a new slot. A test also pins how that memory is keyed. It treats case of one-byte letters as the same book, but a double-byte character whose second byte reads as a letter as a different book. Once nothing keeps record texts per book, these calls clear nothing, and their comments describe a guarantee that no longer applies.

I prefer deleting the calls, includes, comments and test outright. Keeping `ForgetBook` as an empty stub would leave misleading code behind. I still need to search for any remaining `Keep`, `Texts` or `ForgetBook` users and build entries before removing the module itself. The place and move tests should still pass. They are probably the best check that a book placed or handed over under an old name reads its own records.